When a scan runs, its walker threads make their malloc arenas grow in many small steps. Each growth, and each shrink, is a system call that stalls every thread touching new memory. On glibc, arenas should grow in large steps instead, so the walkers stop stalling each other.

Right now keepLargeBlocksApart, under __GLIBC__, only sets M_MMAP_THRESHOLD to 128 * 1024. The function-local static const bool makes sure this happens once, and the result is otherwise ignored. That keeps large blocks on their own pages. It does nothing about how the main heap and the arenas grow. glibc's default top pad is small, so a scan's walkers extend their arenas in small steps dozens of times. Every extension, and every trim back, is a system call that stops the threads that touch new memory.

My fix is to also set M_TOP_PAD to 4 * 1024 * 1024 inside the same static initializer, chained with && after the threshold call. That way it still runs once, before the work threads start. The cost is that each arena keeps at most that much free at its end, which is acceptable. Because of short-circuiting, the pad is skipped if the first mallopt fails. That is harmless, since the result is discarded. I want to keep the setting in this function rather than add a separate call, so callers stay unchanged. I also need to update the header comment so it says the function lets arenas grow by large steps. A test can only check that calling the function twice is harmless. The growth count itself is probably better checked with a syscall trace.